The guesses a recording can settle sit apart from the world's assumption table. Their defaults are looked up through a free `defaultValue` function, and their order has drifted from the table's. The calibration code wraps that lookup in a local `defaultNumber` helper. I want each number guess to carry its default alongside its name and range, with the guesses following the table's order. That way calibration, screening and the sensitivity study read one source and cannot disagree about a default.

The calibration code reaches each number guess's default through a local wrapper, `defaultNumber`, which forwards to the free `defaultValue(const NumberGuess&)`. It uses that in three places. `screen` takes the middle share of a guess's range from its default before stepping `screenShare` below and above it. `screen` also pushes each guess, with its default twice, into either `calibration.numbers` or `calibration.unconstrained`. And `calibrateRecordings` fills `calibration.unconstrained` with the defaults when it does not screen. The guess header is being reworked so that `NumberGuess` carries a `defaultValue` field, filled from the assumption rows that have a fitted range. The free function goes away, so the wrapper here has nothing to call.

I will drop `defaultNumber` and read `guess.defaultValue` directly at all three sites, rather than keep a one-line wrapper around a field access. The calibration logic itself stays as it is: the same share arithmetic and the same `{guess, default, default, {}, {}}` entries. Only where the number comes from changes. I still need to check that every place building a `NumberGuess` fills the new field, because the field defaults to zero. A missed row would quietly put zero into `shareOf`, and since shares go by ratio, that is probably meaningless there. A test should pin each guess's `defaultValue` to the matching assumption's value, and check that `numberGuesses()` keeps the table's order.